The console's link to the Zorvane server still blocks the dispatcher thread in places. Connecting waits for the bus to find, or start, the server's owner and set up its subscriptions, and a service that never takes its name stalls everything for up to the call timeout. The stored-message account calls (looking up an account, deleting all, old or selected messages) also wait for their replies. Connecting and these account calls should report their outcome through a callback, as the other server calls already do, so the console stays responsive. A refused subscription should also surface as a failure instead of being lost.

Today `Connect()` does everything in one go. It opens the bus and calls `StartServiceAndGetOwner`, which waits for the owner and may have to start the service first. It then subscribes to OnConnect, OnLogin and OnZVMessage, watches the bus name, and adds the fd watch. `DefaultInterface()` quietly calls `Connect()` when there is no bus. `AccountById` and the three `TAccount` delete methods go through `OnServer`/`CallAndWait` and block on `bus.Call`. Everything else already goes through `Send` and `CallAsync` with a `TDone` or `TDeliver`. The header admits that the connect and the account calls still wait.

Those waits run on the dispatcher thread, which is the problem. A hung service holds the console for the whole lookup timeout. The subscription and watch setup probably round-trips to the bus as well, so refusals either throw or are decided inside sd-bus. I want `Connect(TDone done)` to open the bus, which is a local step, and then return. The rest continues through callbacks. I could instead move the connect onto a worker thread, or keep it synchronous with a shorter timeout. A thread would share `FBus` with the dispatcher. A shorter timeout still blocks and would fail slow starts that are legitimate. The asynchronous style already fits the existing call path.

The order matters. I watch the name owner first and then start `StartServiceAndGetOwnerAsync`, so any owner change after the answer is seen. Until `FOwner` is set, the watch ignores changes, because those are already reflected in the answer. Once the owner is known, `Subscribe()` adds the three signal matches. Each watch and match gets an `Installed` callback. If the bus refuses one, that is `ServerLost`. While a connect is still pending, `ServerLost` instead fails the connect through `ConnectEnded`. `ConnectEnded` takes `FConnectDone` at most once and posts the outcome on `FQueue`, so `done` always runs as a dispatcher message and never inside bus processing. Auto-connect in `DefaultInterface()` goes away, since a connect can no longer finish inline. It only checks `IsConnected()`, which probably needs to consider `FReady` and no longer just `FBus`.

There are several edge cases. If the server is lost after a successful lookup but before the posted message runs, `FLost` is already set. The message then reports a failure built from `FLostReason` instead of success. On failure, `Disconnect()` runs before the handler is called. The handler is moved to a local first because it may destroy this object. A `Disconnect()` before `done` runs clears `FConnectDone` and resets `FQueue`, so `done` never runs. `Connect` now starts with `Disconnect()` rather than returning early when a bus exists, so a fresh connect always replaces the old one. In `Disconnect`, `FLookup` and `FCalls` must be dropped before `FBus`, because closing the connection may still process replies for them. The bus-open failure still throws `EZVException`, and `done` is not called.

Other pieces have to follow. The header documents the new `Connect` contract and moves `TDone` above `TAccount`. `AccountById` takes a completion that maps `kZVNoObjectError` and `kNoObjectPath` to no account. The delete methods take `TDone`. `CallAndWait` becomes `CallObject`, and `CallServer` is rebuilt on top of it, with an `Outcome` adapter. `PostPump` looks unused now. The platform layer needs `Subscribe`/`WatchNameOwner` overloads that take an installed callback, plus an asynchronous owner lookup. Every caller of `Connect()` and of the account methods still needs a look.

Tests should cover a lookup that finds an existing owner, one that starts the service, one that explains a missing one, and one that times out on a service that never takes its name. They should wait for a subscription's installed callback before emitting signals. At this level they should check that `done` runs exactly once, that a `Disconnect()` before it keeps it silent, and that a refused watch fails the connect.